The code still uses leftover names from an earlier design. The sheet widget is called "grid", the main window is called "form", and the cell link numbers that drive popup commands are called plain "link" or "links". These names no longer match the types they refer to, so the code is harder to read and search. Rename them consistently across the sheet view, the sheet controller, the main window and the tests, without changing any behaviour.

In SheetView, RowKey gets a vector of popup command numbers from CellPopupMenu::RowCommandsOfKey and stores it as `links`. It then checks that the menu offers each one for the current cell, and only then runs them all through RunPopupCommand. RunPopupCommand takes an `int link` and passes it to SendToCell. The vector really holds commands, and each element is a cell link. Elsewhere the field is already `cell.cellLink`. So I'll rename the vector to `commands` and each element and the parameter to `cellLink`. The destructor comment still says "grid", so it becomes "sheet view". I'm deliberately not touching the logic. The early return that fires when any command isn't offered, the null checks on owner and services_.accessor, and the order of the two loops all stay exactly as they are.

The rename has to reach other files too. In the main window, the callers of pane_->grid() become sheetView(), the popup handler's lambda parameter becomes cellLink, FormFont becomes MainWindowFont, and printing.mainForm becomes mainWindow. SheetController moves request.grid to popupHost and reads the redraw message's cellLink field, so the CellRequest and msg::RedrawLink definitions, plus anything else that uses them, need the same renames. The tests rename w.form and the local grid variable. No new test is needed: the existing row-key and main-window tests should keep passing unchanged, which confirms the behaviour is the same. A full build will catch any spot I've missed.